Bridges live in one contiguous array, and each interface record finds its bridge by an index. Interface name strings are shared between the IPv4 and IPv6 bridges made from one config section. Because of this sharing, config_reset has to guess which copies it may free, which makes cleanup fragile and ties bridge lifetime to array position. I want each bridge to own its interfaces and names outright, so bridges can be freed one at a time without knowing about their neighbours.

Today `bridges` is an array of `bridge` values, and a section that defines both address families yields two adjacent bridges that share name pointers. config_reset works around this with config_bridge_has_name. It checks whether the previous bridge, or for the unclosed section the last bridge, holds the same pointer before freeing it. Interfaces point back to their bridge through `bridge_index`. I am turning `bridges` into an array of `bridge *`, and each interface gets an `owner` pointer. Every bridge will hold its own name copies, the section's copies are always freed (config_release_names), and one call frees a whole bridge (config_free_bridge).

In this startup file the work is mechanical. register_queriers, register_links and querier_interfaces take `bridges[n]` directly instead of `&bridges[n]`. The duplicate check inside querier_interfaces, which walks the earlier bridges `m < n`, makes the same switch. descriptors_needed dereferences with `->`. The counting logic does not change. The ctl text and JSON dumps, ctl_answer_size and the fuzzer need the same edits. Any remaining `bridge_index` users, probably in the forwarding path, still need a look.

One edge case: code that builds bridges must now strdup a name for each family, or the two records would again share one pointer and be freed twice. The tests should check that the IPv4 and IPv6 records of one section have different name pointers with equal text, that `owner` equals `bridges[k]`, and that config_reset under a leak checker frees everything exactly once, including after an unclosed section.